Exact copies and captioned copies each open a recording, pick its video and sound streams, and tell the demuxer to drop the rest, with the same code written twice. Side-by-side clips of several cameras are coming and will need that same opening too. It should live in one place so every clip writer picks and drops streams the same way.

Right now CExactCopy::Write and CCaptionedCopy::Write each call OpenClipInput, then FindVideoStream, and fail with "no video stream" if it finds none. Each then asks av_find_best_stream for the audio tied to that video and sets AVDISCARD_ALL on every other stream. The two copies are nearly identical. A third caller, per-camera clips for the side-by-side view, would make three. I'll add a small ClipStreams holder with the input and both indices, and an OpenClipStreams function next to OpenClipInput that does all of this and returns false with the reason. I'm not just returning a tuple because the callers read better with named fields.

There is one edge case. av_find_best_stream returns a negative error code when there is no audio, so I'll fold any negative value to -1 to match the documented "none" meaning. The callers still use nSound; they probably test it with < 0, but I need to check that. In the exact copy, the format check (CopyFormatOf) now runs after the streams are chosen. The only effect is which error a non-MP4/TS file with no video reports, so that check should be left as it is. Tests should pin down two things: the "no video stream" failure, and that a recording without sound still copies.